Two test files each replace the global operator new and delete with their own allocation counter. Because a program may hold only one such replacement, each file has to be built as a separate test program, and the counting code is copied word for word between them. I want these allocation tests to run together in one allocation-counting test program, sharing a single counter. Adding another allocation check should not mean another executable or another copy of the replacement.

Right now this file declares an anonymous-namespace atomic counter. It also defines operator new, which bumps that counter with a relaxed fetch_add and then calls malloc, plus operator new[] and the plain and sized delete forms. The tests read the counter directly through allocations.load(). The other allocation test does the same thing with an identical copy. A replacement of the global allocation functions must be defined exactly once per program, so two copies can never be linked together. That is the only reason each file's header comment calls it "its own test program".

I'll move the replacement and the counter out of both files into one place and give them a small interface, a header with a function that returns the current count. The tests then call sensornet::testing::allocationCount() where they read the atomic today. Probably the definitions belong in a single source file rather than the header. Replacement allocation functions cannot be declared inline, and a header included by both tests would define them twice. The build setup has to change as well, so that both tests and that one source go into one executable. That part still needs a look.

The behaviour the tests rely on must not change. The count has to keep rising on every call to operator new, including those from array new. CounterCountsAllocations already checks this: building a 100-character string must raise the count. SteadyStateCycleAllocatesNothing still takes a before and after reading around its 200 publish cycles and expects zero in between. In the other file, CountingOutput::dataSet records the count for each data set whose seq is below the size of its array. Running both files in one process must not disturb these deltas, because gtest runs tests one after another and each check only compares readings within its own test.